Today a preview can still overwrite one of the installation's own files. Only a name that matches the configuration file or the component file, ignoring case and slash direction, is refused. Another spelling of the same file, or a name that matches a numbered backup, gets through. A preview should never replace any file the installation reads or keeps as a backup, however its path is written.

Right now PreviewAction refuses the preview file only when a local SameFile helper finds it equal to ConfigurationFile(choice).FullPath() or to choice.componentFile. SameFile works by lowering the text and turning '/' into '\'. Purely textual comparison misses a relative path, "." or ".." segments, trailing dots, and links, all of which can reach the same file. The check also ignores numbered backups altogether, so a preview could replace the very backup a restore depends on.

The log file option has the same need, so I am moving the decision into one shared check, IsGuardedFile(files, path, choice), and dropping the local helpers here. It can resolve paths with FileOps::FullPath, compare real files by FileOps::Identity, and recognize backup names with BackupNumberOf. Routing it through environment.Files() lets tests use fake file ops. When the check matches, the result must stay the same as now: ok false and kPreviewNotWrittenExitStatus. Tests should cover a differently spelled path to the configuration file, a path that resolves to the component file, and a name like a numbered backup in any case.